The fault-injection VFS's simulated power loss quietly skips any file that was renamed after it was written and before it was synced. A common pattern writes a backup or temporary file and then renames it into place. When the power is cut after that rename, the writes the disk never made durable survive intact, so crash tests wrongly pass. Writes should be undone on whatever file they went to, under its new name. Tracking them must also not disturb the locks that open SQLite connections hold on those files.

Today each path in `unsynced` stores an inode, captured by `stat` at the first write after a sync. `losePower` then reopens the path by name and skips the entry if the inode there no longer matches. So a file that was renamed, say a backup moved over the database, is left alone, and all of its unsynced writes count as durable. The header says exactly that: "Files since removed or renamed are left alone." That makes the VFS useless for checking crash safety of the write-then-rename pattern, which is the one I care about.

The fix is to hold on to the file itself rather than its name. At the first unsynced write I open a descriptor of my own on the path, with `O_RDWR | O_CLOEXEC`, and keep it in the entry in place of the inode. `losePower` then writes the old bytes back, and truncates, through that descriptor, whatever the file is now called. The alternative the current code hints at, looking up the new name by inode, would mean scanning directories and still racing with unlinks. Keeping the descriptor is simpler and exact.

The catch is POSIX record locks. Closing any descriptor on a file drops every fcntl lock the process holds on it, including SQLite's own locks for live connections. So I can't close my descriptor in `xSync` or `vDelete` while connections may still be using the file. Instead, forgetting an entry moves its descriptor onto a list of spent descriptors. Only `reset` and `losePower` close them, and both now document that no connection may be open. The header comments for both need that precondition, and the `losePower` comment must say that a renamed file is undone under its new name.

Edge cases. If the `open` fails, the fd stays at -1 and `losePower` skips the entry, as before. Deleting a file through `vDelete` forgets its entry and parks the descriptor, so undoing never writes into a file deleted that way. With `rng` null, the truncate to `syncedSize` goes through the kept descriptor. One thing still needs a look. After a rename, a fresh file created at the old path shares the same map key, and its writes would be recorded against the old descriptor. Whether rename or open paths should forget the entry has to be checked. Descriptors also pile up between resets, which is acceptable for a test harness.

A test should write a file without syncing, rename it over a target, close connections, and call `losePower`. It should then find the target back at its pre-write contents, with the undone count equal to the writes made. A second test should sync mid-way and check that only the later writes are undone. A third should check that a connection keeps working, with its locks intact, after another file it locked is synced or deleted, since that is the reason for deferring the closes.